The approval checks for actions a cashier may not do alone are split today. The approval window checks number and password, and then it checks the approver's free-settlement right and gift cap itself. Any other caller that asks for approval could skip those checks or hand in a made-up approver. The approval should check whether the approver may allow the particular action, and it should only ever come from a real check of number and password.

At present OperatorService::approve checks that the number and name are not empty. It verifies the password and then returns the Operator found by number. What the approver is allowed to do is checked only by the approval window. After getting the operator back, it asks RightsStore whether that operator holds the free-of-charge right, and it compares the operator's giftCap with the line amount. The result is a plain Operator, so any code could build one and pass it off as an approver. A caller that forgets the rights checks would accept an approval it should refuse.

I'll move those checks into approve. It takes an ApprovalPurpose and a gift amount, defaulting to the adjustment purpose so existing callers keep working. A free-settlement approval requires the "jzmd" right through RightsStore::require. A gift throws "你赠送的金额超出权限，请重新录入。" when the approver's cap is below the amount. Adjustments are left to the adjustment code to check against the approver's own limit. approve returns an Approval whose constructor is private to OperatorService, so an approval cannot be made up.

If findByNumber finds nothing after the password check, approve should return nullopt rather than dereference an empty result. The window then maps the purpose, clears the password on refusal, and drops its own rights includes. Tests should cover these cases: no approval without "jzmd" for a free settlement, the gift cap at, below and above the amount, nullopt on a wrong password, and the empty-input messages still coming first.